Under a real window manager, the X session helper breaks down. A window the manager has put in a frame can no longer be found by its title, because the lookup only looks directly under the root window. The helper also cannot tell a window's class or whether the window manager manages it. It cannot tell when the manager is actually ready to handle new windows. And it cannot ask the manager to move, resize or close a window the way a pager would. Tests that exercise behaviour under a window manager need all of this.

Today `findTopLevel` calls `XQueryTree` once on the default root window and compares the `XFetchName` of each direct child with the title. `stateOf` fills in the title and geometry-related state, but nothing about the window's class or its relationship to a window manager. `requestClose` builds a `WM_PROTOCOLS` client message carrying `WM_DELETE_WINDOW` by hand and sends it straight to the window with `NoEventMask`. All of this assumes a bare server with no window manager.

Once a manager reparents a client into a frame, the client is no longer a child of the root. It is a grandchild, and with some managers it sits a level deeper. So the title search has to recurse. I'll turn it into a helper that takes a depth. At each level it first checks the names of all the children, and only then descends into them, so a match among a window's children wins over one beneath them. A depth of 3 from the root covers a frame nested one level deeper. When the depth reaches zero, or `XQueryTree` fails, it returns 0. The children array has to be freed after the recursion into it, not before.

For the state, I'll read `WM_CLASS` with `XGetClassHint` and keep `res_class`, freeing both strings. Whether the window is managed is decided by membership in the root's `_NET_CLIENT_LIST`. Reading a window list from a root property is needed more than once, so it gets its own helper. It asks for `XA_WINDOW` with format 32, and it has to treat the returned data as `unsigned long`, since Xlib widens 32-bit items to longs. It returns an empty vector on any failure. That means `WindowState` needs `windowClass` and `managed` fields in the header.

Readiness is the subtle part. The obvious test is whether `_NET_SUPPORTING_WM_CHECK` is set, but openbox sets it before its event loop runs. A window mapped in that gap stays unmapped until some later event wakes the loop. So I'll keep a small probe window, created lazily and stored in a new `probe` member. Each call checks whether the manager has put `_NET_FRAME_EXTENTS` on it. If not, the call sends `_NET_REQUEST_FRAME_EXTENTS` and returns false, so the caller polls, and every poll is itself an event that wakes the manager. The destructor should probably destroy the probe; that needs a look.

Requests to the manager follow the EWMH rule for pagers. The message goes to the root window with `SubstructureRedirectMask | SubstructureNotifyMask`, and the source indication is 2. For `_NET_MOVERESIZE_WINDOW`, gravity 0 means the window's own gravity, and bits 8 to 11 mark x, y, width and height as present. `_NET_CLOSE_WINDOW` carries a timestamp and the source. Building client messages is now shared, so `requestClose` collapses onto one generic sender that takes a target, a mask, the subject window, the atom name and up to five longs. The data array only holds five, and every caller stays within that. The header must declare the new methods and the `probe` member, and the callers must supply a `Rect` with x, y, w and h.

Tests should pin down several things. Under a window manager, a framed window is still found by title and reports `managed` as true along with its class. Readiness eventually turns true after polling, and stays false with no manager running. A move/resize request actually changes the window's geometry, and a close request through the manager leads to the client closing. Without a manager, `managed` should be false, and the direct `requestClose` path should still work.